When many COM classes point at the same InprocServer32 DLL, the unknown-CLSID scan opens and hashes that DLL again for every class. The report still ends up with one line for it, but on a real machine with many classes sharing one server this wastes time. A server that hasn't changed should be read only once. Scanning three classes that share one DLL should cost the same file opens and hashing as scanning one, and the output should be unchanged.

Today AddFileLine always computes FileDescriptionLine, which opens and hashes the file. Only afterwards does it check IndexOf to avoid adding a duplicate line. So the report stays deduplicated, but the work is repeated for every class. ReportFile also runs the protected-system-file test, whenever Microsoft files are excluded, before reaching AddFileLine. My plan is to have the report remember what it has described, keyed by the shown path plus the reach path. The key maps to a cheap directory-entry state: attributes, creation and write times, and size, read with FindFirstFile. If the entry changes, the file is read again. With MD5 exclusions on, I skip this cache (an empty state), because the exclusion test reads the file anyway. A file with no directory entry also gets an empty state and is always described. In ReportFile I check for a known-unchanged entry before the protection test, since the line is already in the report whatever that test says. Failures still produce the locked line.

For the CLSID scan, the test should count calls. Scanning one class and scanning three classes that share a DLL should open the same number of files and hash the same number of bytes, and hashing should be above zero. The report should hold exactly one description line in both cases. The new call counters also make a per-section timing option on the command line easy to add.